Today the service control manager can only report a service's state. Callers cannot learn which process a running service has, or how its last run ended: a clean stop, a code of its own, or a kill or crash. Every backend should report state, process id and last exit codes together, as Windows does.

Right now `TPosixServiceControlManager::QueryState` goes through `ReadService` and turns the record into a state with `StateOf`, falling back to `ServiceStopped` when there is no record. Nothing else about the run is exposed. I could widen `QueryState`, but it has existing callers and overrides. So I am adding a separate status query to `IServiceControlManager`, with a struct holding the current state, process id and the Win32 and service-specific exit codes. It mirrors what `QueryServiceStatusEx` returns with `SC_STATUS_PROCESS_INFO`, so the Windows backend only copies fields across.

On POSIX I reuse `ReadService` and reset the status first, so nothing stale leaks. A missing record still means stopped. I read `Record->Process.Pid` only when the state is not stopped, which also guarantees the record exists. The exit-code fields are not filled from the record here, so they keep their zero defaults in this backend. The header declaration, the test fake and the forwarding wrapper each need the override too. Tests should pin down three cases: a running service reports its pid, a stopped one reports 0, and an absent record reports stopped with success.